The points-by-race analysis window should be built from the generic form machinery like the other form-driven windows. Today that machinery has no notion of a page strip or an embedded chart, so such a window cannot be described as a form. The form view should show tabs whose captions, tooltips and current page follow the form, and show charts from the form's data. Ctrl+Tab and Ctrl+Shift+Tab should turn pages. When two pages have labels with the same access letter, Alt plus that letter should reach the field on the page in sight. Refreshing a non-editable combo box should not try to set its edit text.

RefreshControl dispatches on widget type. It handles combo boxes, lists, tables, documents and pictures. A tab bar or a chart widget bound to a control falls through to whatever comes after the document branch, so nothing updates either one. The combo-box branch also calls setEditText whenever currentText differs from the control's text. On a non-editable box that call is meaningless. Now that a plain picker fires onClick on currentIndexChanged, I don't want refresh poking it for no reason.

I'll add a QTabBar branch and a FormChart branch ahead of the FormDocument branch. FormChart probably derives from a QWidget the same way FormDocument does, so it uses dynamic_cast just as that branch does. The chart gets c.chart and c.listIndex, which is the line the user picked. The tabs go through a new RefreshTabs. It reconciles in place: it adds tabs while there are fewer than c.items, updates the text and tooltip only when they differ, trims extra tabs from the end, and sets the current index only when listIndex is in range and differs. I'm not clearing and rebuilding the bar, because that would emit currentChanged again and again and lose the user's page. Missing itemTips give an empty tooltip, and a listIndex of -1 leaves the selection alone.

The constructor needs work too. Labels sharing an access letter across pages used to produce competing buddy mnemonics. So I'll register one Alt+letter QShortcut per letter. It focuses the first field for that letter that is visible and enabled. Tab bars also get window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts through AddTabKeys, with wraparound, and they only act while the bar is visible. I need to include QTabBar and FormChart, and declare RefreshTabs and AddTabKeys in the header.

The tests should check several things. Ctrl+Tab moves pointsTabs to the teams page and swaps which chart is visible. Alt+H focuses the highlight list of the page that is shown. Picking a line in pointsHighlight(0) still dims the other series. The existing chart lookups now find the chart views by object name instead of through a QTabWidget.